The photo catalogue report always prints a card's price, LiquidoST, through one fixed catalogue price format. Callers who need the price written another way have no way to supply their own text. The existing look should remain the default for everyone else.

Today RelProdutosFotos builds a card whose desenha lambda captures contexto, grande and preco. When preco is on, it turns registro.Numero("LiquidoST") into text by calling PrecoCatalogo directly, so the formatting is fixed inside the report. I want the caller to be able to pass a formatter. I considered adding another field to OpcoesCatalogoFotos, but that struct holds layout and footer data. A std::function<std::string(double)> textoPreco parameter that defaults to empty keeps existing call sites compiling and unchanged. That is also why the header needs <functional> and <string>.

Inside, I resolve the formatter once to textoPreco when it is set and to PrecoCatalogo when it is not. I capture it by value in the lambda, because the card draws after the function returns and the caller's reference may be gone by then. When preco is off, the value stays empty either way. A test should check two things. With no formatter the output matches the current PrecoCatalogo text. With a custom one, the card draws exactly that function's string for LiquidoST.